Searching the workshop history gets slow once a store holds years of entries. The notes are matched as a raw substring, so "icos" finds "bicos". Typing without accents also misses names like "Mecânica". Searches should stay quick on a large history, match note words from their beginning, and ignore Portuguese accents.

Today the notes filter is a LIKE over the escaped text (likeText), helped only by a partial index on id where notes are not empty. That amounts to a scan that matches anywhere inside a word. The lowercase client key lives only inside the implementation and keeps the accents, so "mecanica" never finds "Mecânica". I want to fold accents the same way for clients and notes. I also want to expose clientKey in the header, because code outside the store probably has to compute the same key, for example a bench that fills the table directly. For the notes, I'll store a folded notes_key with each word after a space, plus a note_words table keyed by word and id. A search then asks for words by their beginning, and an index serves it.

Reading the newest entries backwards is cheapest for the usual search. So Filter gets a `recent` count: how many of the newest rows are read backwards before the indexes are asked. I split the work into a private query(filter, where) and add putWords to keep note_words in sync. Tests should run each filter with recent at the default and at 1, so both paths are checked. They should pin down: matching from a word's beginning, "icos" finding nothing, "%" finding nothing, accentless client matches, and ranges on time and pages.